From the Historiques tab there is no direct way to see the studied listing on the Pointage chart. The user has to leave the tab, open the graphs page and set it up by hand. I want a "Graphe" button placed on the same row just after "Tirage", and the keypad's divide key in the table to do the same thing. Both should switch to the graphs page with the Pointage chart showing the current listing. The main keyboard's "/" must not trigger this. While I'm here, the tests should stop relying on one accessor per widget.

At the moment HistoriquesTab has a getter for almost every control, such as RxLabel20(), Label51(), RadioButton3/4/5(), CheckBox8(), CheckBoxBP(), RxSpinEditTFocus() and BitBtnWithColor40(). The tests reach the widgets through those getters, and the board's history labels through t.w.HistoLabels(). I am renaming the tab's members to descriptive names (m_titleLabel, m_listingGroup, m_sortisRadio and so on). Keeping a public getter for each one just so the tests can see it means every rename or new control grows the interface. Every widget already carries its objectName ("RxLabel20", "GroupBox4", "RadioButton3"…), so I will have the tests look widgets up by name with a Widget<T>(parent, name) helper and drop the accessors. A missing name should fail the lookup loudly rather than return null quietly. That helper needs to exist in the shared test support, and it is probably worth checking it does that.

The same clean-up applies to the data carriers. GapStudyHandOver's RxLabel32 becomes Title. HistoryHeader's Label40…Label49 become CurrentGap, MaxGap, MeanGap, CurrentRun (still optional), MaxRun and their *Caption counterparts. The gap tab's hint fields also get meaningful names, for example HintSpecial. Every test that reads these has to follow, including the views test and the gap views test. The board history labels are checked from t.tab by the names "CheckBoxInfosH" and "RxEHisto". I still need to confirm that t.tab is an ancestor of the board labels so findChild reaches them.

The feature itself is a new push button, named "HversG", set in the same horizontal row right after "Tirage" (BitBtnWithColor40). Clicking it should switch PageControl1 to the GraphesTab and put the Pointage page into listing mode. That way the chart shows the draws of the current study rather than the whole range. I want to route this through the window instead of having the tab reach into the graphs page. The tab already asks the window for things like the draw jump, so a request signal the window answers fits that pattern. It also keeps HistoriquesTab free of any dependency on the graphs code.

The keyboard path is the delicate part. The table already handles "*" on the keypad to jump to a draw, plus "B" and "Z" for listings. The divide key must check for Qt::KeypadModifier, because plain "/" from the main keyboard should do nothing and leave both the current tab and the Pointage mode alone. If the table's own keyboard search or some other handler swallows "/", that is acceptable for the main keyboard. The keypad one must still get through to the table's key handler.

Layout needs care too. The button has to be visible when the tab shows, vertically centred on "Tirage", and close to it rather than pushed to the far edge by a stretch. I'll add it to the Tirage row directly after that button, before any stretch.

The new test studies a range, then checks the button's position: same centre y as "Tirage", starting right of it, with a gap smaller than Tirage's width. Then it presses plain "/" in the table and expects the page to stay on the Historiques tab, with ListingMode() still false. A keypad "/" should land on a GraphesTab with ListingMode() true. Finally it goes back to the tab, clicks the button, and expects the same result. The existing tests only move to name lookups and the renamed fields, and their assertions stay as they are.